Pixel row addresses are computed by hand in several places, and not all the same way: the blend probe multiplies row and pitch as plain ints, while the opaque check widens first. Every place should locate pixels through one shared rule so they cannot drift apart.

In probe(), the row lambda casts s->pixels to a byte pointer, adds y * s->pitch, and treats the result as Uint32. That multiplication is done in int. The matching code in Surface::copy_if_opaque casts y to ptrdiff_t before multiplying. So the same row lookup is written twice with different overflow behaviour. A shared accessor, pixel_at, already exists, but each caller writes its own. I will route both through pixel_at from image/blit_plan.h, asking for column 0 of row y, and include that header here. I prefer that to fixing the cast locally, because a local fix would still leave two copies to keep in step.

I still need to check that pixel_at returns a writable byte pointer, since row reinterprets it as mutable Uint32*. I also need to check that it widens the row offset the way copy_if_opaque did. Other hand-written pitch arithmetic in the project probably deserves the same treatment. A test should confirm that probe still compares our blend against SDL's row by row. It should also confirm that copy_if_opaque still reports partial alpha, including on the last row of a padded-pitch surface.